When two workers at different desks type the same bill number and settle or waive fines at the same moment, both settlements can go through, leaving two receipts under one bill number. Today only two desks logged in as the same worker are kept apart; different workers are not. A bill number should be usable by only one settlement or waiver, whoever is at the desk: the desk that comes second should wait for the first, be told with ELT179 that the number is used, and write nothing. A typed number should stay in the bill box, while a default number should be cleared.

Right now `countBillNoLocked` runs inside the settlement's transaction. It first takes `SELECT wkr_no FROM lib_worker ... FOR UPDATE` on the current worker's row, then counts how often the bill number has already been used. Both `settle` and `waive` call it. The lock serializes desks only when they share `gstrWorkerNo`, which covers the case that prompted it: one worker's two desks producing the same default number in the same second. Two different workers lock two different rows. If both typed the same number, both counts see zero, and both deposit rows get written.

The lock is on the wrong thing. It belongs on the bill number, not on the worker. Locking every worker row, or some single global row, would serialize every fine desk in the library for no reason. A unique key on `deposit_account_lst.bill_no` is also not straightforward: older rows may already repeat a number, and that table probably has legitimate reasons to repeat one. So I am adding a small table, `fine_bill_lst`, whose only job is to own each bill number through its key. `claimBillNo` inserts the number there first. If another desk has inserted the same number and not yet committed, the database makes this insert wait for that commit, bounded by the layer's lock timeout. After the commit it fails on the key. I read that failure as "used" when `LastError.glngOraErr` is `db::ora::UniqueConstraint`, clear `LastError`, and return 1. Any other failure still abandons the transaction and returns -1.

A successful claim alone does not prove the number is free. Bills written before the claim table existed, or written by other windows that never claim, only show up in `deposit_account_lst`. So after the insert I keep the existing count and reduce it to 1 or 0. Callers already treat `>= 1` as "used", so nothing changes for them. I still need to check that the layer maps a Postgres unique violation, and the SQLite equivalent, to that same code. On Postgres a failed insert aborts the transaction, so I also need to confirm that the `usedMeanwhile >= 1` path in `settle` and `waive` rolls back before it shows ELT179 and does not try to keep writing. The test checks that `everything(reader)` is unchanged, and that will catch it. The schema has to create `fine_bill_lst` with `bill_no` as its key, and the test databases need it as well.

One side effect is that a claim stays in `fine_bill_lst` after its settlement commits. Several existing test loops reuse `exampleReader()` and reset the tables between cases. The default bill number comes from a pinned clock, so in the second iteration it would collide with the first iteration's claim and come back as ELT179. Every reset that clears `deposit_account_lst` therefore also has to clear `fine_bill_lst`: the worked example, the payable check, the shared amount, the prepayment, the failed-write, the card-payment, the waiver and the taken-default-number tests.

The Postgres race test becomes two cases. In the first, worker 0001 uses the default number `000120261201093000`. In the second, worker 0002 typed `YF777` while this desk types the same number. In both, the other workstation inserts the number into `fine_bill_lst`, calls `INSERT_DEPOSIT_ACCOUNT_LST`, and holds the transaction open. The other workstation no longer locks the worker row, because that lock would not block a different worker. This desk then clicks OK and should wait, get ELT179, and leave exactly one deposit row under the number.

The test should also pin down the bill box afterwards. It should be empty for the default case, so the next attempt makes a fresh number, and it should still hold `YF777` for the typed case. It should confirm that `other.finish()` reports no error and that no message steps are left over. The typed case fails with the old worker-row lock, which is exactly the gap being closed.